The property pages reach straight into the whole application object and the concrete main property sheet. The General and System pages read the model, firmware version, serial number and sensors off the application, pick connections through it, and call the main sheet to connect, disconnect, open the connections dialog or run commands. So a page cannot be built in any window but the real main sheet, and cannot be exercised on its own in a test. Pages should see only a read-only view of the connected controller and a narrow host, and behave the same as today.

Today the General page asks App() for everything. HasExtraOptions and IsModelF read App().model. ShowConnectText, UpdateControlStates, ReadValues and both tick handlers ask App().IsConnected(). RefreshConnectionDisplay takes firmwareVersion, serialNumber and GetModelName() off the app. For window work it calls Sheet(), which is a CMyPropertySheet. That covers the connections dialog, the command-line connection override, ConnectController and DisconnectController, and the LinkError flag. At the end of CreateControls it also wires itself to the sheet's connectionStateChanged and connectionListChanged signals. The System page does the same: it reads model, firmware and sensors, and calls AccessFailed and RunCommand on the sheet. Every page therefore drags in the application singleton and the main window class, and none can live in a lighter window.

I want to split what a page may touch. The base page gets a static Controller() that returns a const controller view: Model(), FirmwareVersion(), SerialNumber(), Sensors() and IsConnected(). Narrow static accessors such as Connections() cover the shared state that pages do change. Sheet() becomes Host(), which returns an abstract host. It offers the operations pages actually call (OpenConnectionsDialog, ListedConnectionOverride, ConnectController, DisconnectController, LinkError, SetLinkError, AccessFailed, RunCommand) plus HostWindow() for anything that needs the real QWidget. App() moves into a function in an anonymous namespace inside the base page's source file, so pages can no longer name the application at all.

The signal wiring is the one place where swapping the type is not enough. Connecting to CMyPropertySheet's signals needs the concrete class, and an abstract host is better off without being a QObject with signals. So the base page gets virtual OnConnectionStateChanged and OnConnectionListChanged hooks, and the sheet calls them on each initialised page. The General page has to override them in its header to call RefreshConnectionDisplay and FillConnectionList. I also have to check that the sheet really calls these hooks where it used to emit the signals. If it doesn't, the connection status and combo box go stale without any error.

I need to watch a few edge cases. Host() can be null, so every call stays guarded as before. For the splash, `Sheet()` used to be the window itself. Now I take Host()->HostWindow() and bail if the host or window is missing or not visible, so a page built in an unseen test host still shows no splash. For the model label, GetModelName() goes away and I build the text from Model()->displayName, falling back to Tr(127) when no model is known. I'm not certain GetModelName() produced exactly the same text, so that needs a quick comparison. In ToggleConnection and OnRefreshTick I keep the local named `sheet` but type it as the host, which keeps the change small.

Outside this page, the System page gets the same treatment, and the base page header gains forward declarations and the new accessors. The sheet has to implement the host interface, call SetHost on its pages instead of SetSheet, and call the new hooks. Any other page still using App() or Sheet() will fail to compile, and that is useful because it lists every remaining one for me.

A test should build the General page in a stub host with no visible window and confirm that no splash appears. Driving connection state through the host and calling OnConnectionStateChanged should flip the connect button text and the status, firmware, serial and model labels. A connection-list change should refill the combo, and the override path should show only the chosen name. With the link-error flag set, a refresh tick should clear it and ask the host to disconnect.